The network picture cannot mark anything yet. When someone walks a parse through the recursive transition network, they cannot see which net the walk is in or which arc it is taking. Every net name, condition arc and arrow head looks the same. I want the walk's current net name, and the one condition it follows when there is one, to stand out in a clear colour with heavier lines. Unmarked parts should look exactly as they do today. The marking should also be correct when the network is split over several pictures.

Today DrawRtn and MakeSplitPictures loop over the nets and call DrawRtnLine for each row. DrawRtnLine writes the net name with TextOut at LeftMargin. It then walks each node's condition list and hands every condition to DrawCondition, which draws the label, the line or arc, and a black filled head through DrawArrowHead(..., true, ArrowA, ArrowB, ArrowC). Nothing in this path takes any notion of a marked part. The pen colour, pen width and font colour stay whatever PrepareCanvas and SetPoints left. So the workspace has no way to ask for a part to be shown marked.

I will pass a small highlight value down the same path. It holds a net index plus an optional node and condition index, and DrawRtn and MakeSplitPictures get it as a defaulted parameter, so existing callers keep drawing as before. The drawers are per-net, so I'll reduce the highlight to one net at the top: a helper returns the highlight itself when its Net equals the net's index, and an empty one otherwise. DrawRtnLine then only needs to check Net >= 0 for the name, and to compare Node and Condition with k and c for each condition. In MakeSplitPictures the rows restart at 0 in each picture. The comparison therefore has to use first + row, the index in the whole network, and not the row. That is the easy mistake here.

To mark a part I have to change the pen colour, pen width and font colour, and then put them back. DrawCondition has several early returns, including the return false for a slot outside SlotBackward..3. Restoring by hand at every exit would be fragile. A small scoped guard is cleaner: it saves the three values, sets HighlightColor and HighlightPenWidth when on, and restores them on destruction. When it is off it does nothing. The net name gets its own short scope so the name's colour does not leak into the conditions. Since the guard is per condition, only the matching condition is marked.

Arrow heads need care. The filled variant draws the head filled black, which would show a black head on a red arc. For a marked arc I set a solid brush in the highlight colour and call DrawArrowHead with filled set to false, so the head takes that brush. Afterwards I set the brush back to bsClear and clWhite. That is the state I believe a filled head leaves behind, but I should confirm it in DrawArrowHead before relying on it. A single DrawArcHead helper covers the straight, backward and other slot heads, so the three call sites stay uniform.

Elsewhere, the workspace needs a stored highlight that it passes to DrawRtn in RedrawRtn. It needs a setter that redraws only when the value actually changes. The highlight must also be cleared whenever the network is made, loaded, started, cleared or edited, because stale indices could point at the wrong net or at a condition that no longer exists. A revision counter bumped on the same events lets a walk tell that it is out of date. The parsing page should also end a walk when the grammar, the parse or the tree changes.

Tests should pin down a few things. First, a default highlight produces the same recorded picture as before. Second, a highlight on one net colours only that net's name. Third, a highlight with node and condition colours exactly that condition's arc and head, with the wider pen, and leaves its siblings alone. Fourth, the pen, font and brush state after a marked condition match the state before it. Finally, in split pictures, a highlight on a net past the first picture lands on the right row of the right picture.